After a movie recording ends, the graph window's resize limits are not fully restored. Its minimum size can stay looser than it was before recording, so the window may shrink below its usual bound. The window should regain exactly the limits it had before recording.

While the recorder runs, HoldGraphWindowSize pins the window's size. When the hold is released, it sets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, then calls AdjustGraphWindowResizeLimits. The existing test only checks that the window can grow again afterwards, by 100 pixels wider. I suspect the minimum the layout normally enforces on the top-level widget is never re-applied. The layout already ran and nothing in it changed, so it probably has no reason to push its minimum back, and the 0×0 stays. I still need to check whether AdjustGraphWindowResizeLimits sets a minimum of its own.

I could save the old minimumSize before holding and restore it afterwards, but that means keeping per-window state that may be stale by then. Instead, after releasing, I'll invalidate and activate the window's layout so it works out its constraints again. This needs the QLayout include, and a null check for a window that has no layout. In the test, I'll record minimumSize() before clicking record and, after the movie is written and the window has resized, expect it to be equal again.